The PNG decoder tests set and clear VIEWING_GAMMA by calling the POSIX setenv and unsetenv directly. Windows does not provide these, so the test sources cannot build there, and neither the gamma tests nor the libpng comparison tests can run on that platform. The tests should build and behave the same on Windows and POSIX systems, because gamma handling is part of what they check.

Today the gamma test in this file switches VIEWING_GAMMA between unset, "2.2", "0.5" and several values the decoder must ignore ("abc", "0", "-3", ""), all through setenv and unsetenv. The libpng comparison tests do the same. I plan to add one helper, SetEnvironment(name, value), in the shared VornTest support code, declared next to Messages() and implemented with the other helpers there. A null value means remove the variable. On POSIX the helper calls setenv with overwrite or unsetenv. On Windows it calls _putenv_s with an empty string, which the CRT treats as removal. The test files then include the VornTest GL header where they don't already. I prefer one helper over an #ifdef at every call site because the variable is set in many places across two test files.

One edge case: the ignored-values loop includes "". On Windows, setting the variable to "" probably removes it instead of leaving it empty. For this test the expected result is the same either way: the grey value stays 128, unchanged, just as with no variable. So the assertions still hold. The tests should continue to check that the variable is cleared at the start and at the end, so later tests see no gamma correction.